Table files are always treated as Windows-1256. When a table was saved as UTF-8, or as UTF-16 and turned into UTF-8 in memory, its Persian text reaches the window layer garbled, and editing a cell writes it back in the wrong encoding. The conversion between a table's stored bytes and Qt strings should honour the table's in-memory form, Windows-1256 or UTF-8. Text must then display correctly and round-trip to the same bytes, while Windows-1256 tables behave exactly as before.

Today ToQString sends every byte through Cp1256Table, and FromQString always goes through UnicodeToCp1256. Both assume Windows-1256. Tables can now be held as UTF-8 as well, and the grid layout already knows which form it has from lines.heldForm(). So these crossing points need the held form passed in. I'll add a TextEncoding parameter that defaults to Windows1256, so existing callers keep their behaviour unchanged. The Windows-1256 path stays byte by byte through the table.

For UTF-8, calling QString::fromUtf8 on every cell is wasteful, because most cells are plain ASCII. It also allocates, and the buffer overload exists so a painter can reuse one QString. So I scan the bytes and widen each one into out while they stay below 0x80. At the first byte of 0x80 or above I hand the whole view to fromUtf8 and return. An empty view needs out resized to 0, or stale text from the last cell would remain. A lone or broken sequence shows as U+FFFD, which is Qt's behaviour. Going back, UTF-8 is just toUtf8, with nothing lost.

Tests should cover an all-ASCII cell, a cell whose first non-ASCII byte comes after some ASCII, an empty cell after a longer one in the same buffer, and a round trip of Persian and astral characters through UTF-8. Callers in the window layer probably still need checking so they pass the grid's encoding.